If a temporary-file cleaner deletes the unpacked asset tree while the game is running, any asset lookup afterwards points at a missing file, and backs, sounds and faces fail to load. Lookups should fall back to the copies embedded in the executable so the game keeps working.

Today treeOrEmbedded picks its source once, from playsFromEmbedded(). When the game does not play from embedded resources, it always returns the path under m_tempPath + "Lotaro/" + directory + "/" + fileName, whether or not that file still exists. The tree is only a copy of what the executable already carries. So the path can be checked on each lookup: return it if QFileInfo::exists says it is there, otherwise return AssetCatalogue::resourcePath(type, number). That covers the whole tree being gone and single files being gone. Being able to check this per call also means there is no need to rewrite the tree or flip a global mode. When playing from embedded resources, the result stays the resource path. backPath, soundPath and facePath probably all go through this helper, but that needs a look.

The test belongs in removalLeavesNothing. After the file-removal step (which deletes files under Lotaro/2/ or writes a file at `before`), it should loop over AssetCatalogue::all(). For each entry it picks the matching accessor: backPath for "rub", soundPath(GameSound(number)) for "zvuky", and facePath(directory, baseName) otherwise. It then compares fileBytes of that path against embedded(a). It also pins down that surviving files still come out with the right content.